Owner-drawn controls (button, list box, tab control) hand their DrawItem code a raw QPainter, so drawing code ported from the original platform cannot use familiar device-context calls. The same drawing model is wanted everywhere. A plain push button should also paint itself as a raised 3-D button with centred text.

Today DRAWITEMSTRUCT carries a QPainter* in pDC, and the header forward-declares QPainter. The list box and tab control fill that field with their CPaintDC and paint with QPainter calls such as fillRect and drawText. Now that the window base class gains GetDC and ReleaseDC, and drawing goes through a device context, the struct should point at a CDC. Then every DrawItem override receives the same object that OnPaint uses. I only swap the forward declaration to CDC and the field type. The comment also gains a line for the non-owner-draw look: a raised 3-D button with centred text.

Every DrawItem override in the project that calls QPainter methods on pDC will stop compiling and needs to be ported to CDC calls. That still needs a look across the skinned buttons. Callers that fill pDC must pass a CDC. The list box and tab control already do this in their own changes, and the button's own paint code must do the same. A test should check that an owner-drawn button, list box item and tab each receive a non-null CDC and the right rcItem. It should also check that state the item changes does not leak out: the tab control restores with SaveDC and RestoreDC, and the list box clips each item to its own rectangle.